The project is moving its code into nested namespaces, so that file listing now lives under platform::files and the result types under base::result. The ListFiles test still uses the old top-level names and will not build. It needs updating to the new qualified names, with its checks left exactly as they are.

The test file calls ListFiles and compares the failure code against result::Reason::Missing. That worked while ListFiles was a global function and result was a top-level namespace. The implementation now wraps MatchesMask and ListFiles in namespace platform::files. The Result, Fail and Reason types it returns come from base::result. So the unqualified calls and the old result:: prefix no longer resolve. I follow the pattern the other tests use in this reorganisation: using-declarations near the top of the file for base::result::Reason, platform::files::ListFiles and platform::files::MatchesMask, next to the existing testing_support ones. I pick these over a using-directive for the whole namespace so each imported name stays explicit.

With those declarations in place, the test bodies barely change. The one line that compares against result::Reason::Missing becomes Reason::Missing. Everything the tests pin down stays as it is: an unreadable folder fails with Missing, and the message begins with the folder path followed by ": ". I still need to check that every other test in this file compiles with the new names.